The main window opens with no icon of its own, so the game shows a generic one in the title bar and taskbar. It should use the game's icon. A missing or damaged icon file must never stop the game from starting.

Today WinMainLoop::CreateMainWindow creates the window, registers it with services and the event translator, and shows it, but nothing gives it an icon. I plan to call one helper, right after the window procedure and default window are set up, that takes the window and the app. The helper probably looks for the idi_main_icon picture through the archive layer, which also reads the program's folder, and for the game's Icon.ico beside the program. Keeping it out of the main loop keeps loading and fallback handling in one place.

The risk is at startup. Reading and decoding the icon happens before the window is shown, so a truncated PNG or a broken .ico must be dropped quietly, never turned into an error or a failed start. The test should write a PNG that stops right after its IHDR chunk header, plus a short, damaged .ico, then check that RunAndTerminate still returns 0 and report Errors() if it does not.